Start-up of the viewer should cost little more than an empty window, even when the current directory is large. Today, checking whether the file list contains one name means listing the whole directory. Callers need a cheap test for a single exact file name.

Today the FileList interface offers only path(), setPath() and fileNames(). Any caller that wants to know whether one file is present has to fetch the full sorted listing and search it. FileListBox is being changed so that it no longer fills its items at construction, only while it is shown. Once that happens, a full listing just to find one name would bring back the very cost we are removing. So I am adding a virtual holdsFile(name) whose default calls a static DirectoryHoldsFile(dir, name). That helper should do a few direct lookups instead of an entryList. It has to match fileNames() exactly: it must skip hidden files, accept only ordinary files, and compare letter case exactly, including on case-insensitive file systems. I am also replacing the four deleted copy and move members with Q_DISABLE_COPY_MOVE.

The edge cases for DirectoryHoldsFile need care. A directory or symlink with that name is a problem, since a symlink to a file does show up in QDir::Files. A dot-prefixed name should not count. A name that differs only by case, which a plain existence check would wrongly accept, must be rejected. The implementation still has to be written. Callers that scan fileNames() for one entry probably should switch to holdsFile(), and those need a look. Tests should compare holdsFile() against fileNames().contains() across all of these cases.